Opening a large folder in the background lister is slow to show anything when the sort order is by name or extension. Every file is stat-ed for its size and time before the list can be swapped in, yet those orders do not need them. On big folders the stat calls are most of the listing time. The list should appear as soon as the names are sorted, and sizes and times should be filled in afterwards without changing the order or the current image. The GUI should be told when they arrive. "Is listing" should still turn false once the list is handed over.

Today `ListerLoop` builds a `SortDir`, calls `InitializeSortDir` and `CreateSortedImageList`, and reads taken dates when sorting by them. Only then, under `m_listerMutex`, does it queue `SwapIn` (or `ApplyDates`), clear `m_bListerBusy` and return. `IsListing` simply returns `m_bListerBusy`, so "listing" and "the lister thread runs" are the same thing. For a by-name order, the wait before the user sees the list is mostly stat calls whose results the order never uses.

I want `SortDir` to list from names alone when the order allows. That means calling `SetFactsLater(true)` before `CreateSortedImageList`. The lister then hands the list over at once and reads the pending facts in a second phase on the same thread. `ReadFileFacts` splits the work over the cores, so this phase stays fast. I prefer this to a separate facts thread: it reuses the existing generation and stop handling. A newer `ListOnWorker` call bumps `m_nListWanted`, and the busy lister picks it up when it loops.

That second phase means the thread stays busy after the list is queued. So I split the flag. `m_bListerBusy` now means the thread runs. A new `m_bListing` is set in `ListOnWorker` and cleared right where the list is queued, and `IsListing` returns it. I must collect `PendingFactsPaths()` before the hand-over, because the shared list is moved into the queued call and the GUI thread owns its entries from then on.

Facts are read with a cancel predicate that checks `m_bListerStop` or a changed generation. A newer folder therefore abandons stale work instead of stat-ing a whole old folder first. After reading, I re-check stop and generation under the lock. If the generation changed, I `continue` to list the newer folder. Otherwise I queue `FillFacts`. On the GUI thread, `FillFacts` compares its generation with `m_nListGeneration` and fills by path under the list lock, so entries added or removed meanwhile do no harm. It then calls `onFactsRead`. When no entries are pending (date order, the dates-only pass, or links checked while listing), the thread finishes right after the hand-over, as before. A file that disappears between listing and stat keeps size 0.

The header needs the `onFactsRead` callback, the `FillFacts` declaration and the new flag. A test should open a file in a big folder by name and wait for the swap. It should then wait for exactly one `onFactsRead`, and check that no paths are still pending. Sizes and write times should be correct at the start, middle and end. Paths should be in unchanged order, and the current index should still point at the opened file.